The settings pages corrupt string settings. A COM port name loaded as bytes in no known encoding comes back altered on save. Choosing a model after entering an unreadable field (a bad delay) still shows and announces the new model, even though the save stopped before reaching it. The bytes should be kept, and the model list should not drift from the stored model.

Today ExchangeComPort loads ComPort into the port list through SelectPort with QString::fromStdString. Saving later takes the list's text, so bytes that are not valid UTF-8 do not survive the round trip. The shared exchange code now remembers loaded bytes on a control and gives them back when the shown text is unchanged. DDX_Text and DDX_CBString do this for themselves, but the port list is filled by hand, so I have to call RememberLoadedBytes on PortList() with ComPort right after selecting it. The save side of the port still needs a look to make sure it reads through SettingBytes.

OnSelChangeModel ignores what UpdateData(true) returns. If an earlier field fails, such as a delay of "x", the save stops before Model is updated, yet the list shows the new choice and the restart box appears. I return early and set the list back to index Model, which is still the stored model. I do this instead of forcing the save, because only the validation box should appear. Tests should check that ComPort keeps its bytes over repeated page switches. They should also check that picking a model after a bad delay leaves Model and the list on the old model, and that the only new box is the integer message.